The pseudo-language check looks only at the main window's menu bar. Context menus on the table window, such as the seat menu with chatter sounds and the chat's own menu, are never checked. Untranslated or overflowing entries there can ship unnoticed, so the test should cover them as well.

In checkWindow, when the window has a menu bar, the code walks each top-level menu. It adds the title and calls collectMenu on it, then runs check on every gathered string as a "menu item". Popup menus that hang off the table window are not reached by that walk. The seat menu is one, and it carries the chatter sounds. The chat's context menu is another. So their texts never go through the pseudo-language check.

I will add a second pass that asks main for all its QMenu children and runs collectMenu on each of them. That picks up the chat's own menu and any other menu parented to the window. A menu bar submenu may now be collected twice. That probably only repeats a check and does not break it. The seat menu is built on demand, so the test has to build it first. It calls window.makeSeatMenu(1), keeps it in a unique_ptr, and reparents it to the window as a Qt::Popup so findChildren finds it. I need to confirm makeSeatMenu is reachable from the test. The test should then fail if any seat-menu or chat-menu entry is left untranslated.